When the central agent sends monitor settings with one value the Settings window cannot display, one bad value breaks the whole refresh. Every row after it keeps stale content, the window's unchanged state and the protection page's cancel are skipped, and the error escapes to whoever asked for the reset. Apply can also write stale or greyed-page values back over what the agent set, and it changes the live settings before anything is stored, so a failed Apply leaves half-applied values behind. Each displayable value should still show, and nothing should change until it is actually stored.

Today `fill` walks `fill_order` and calls each row's `fill` directly. The first row that throws aborts the loop, so every later row in that group, and every later group, keeps whatever it showed before. `fill_warlin_actions` already guards this for the monitor rows with its own try/catch loop that keeps the first failure. `reset` has no guard, though. A throw from `fill` skips `group.remember()` and `es_page->cancel()` and escapes to the caller, which is probably the agent-update path, so the update dies halfway.

The Apply side has a second problem. `take_values` writes every row, including rows on greyed pages, straight into `warlin_conf` and `pel_conf`. Then `apply_clicked` installs the updater cron entry, writes kavex32.ini and stores. If the engine file fails to write, the program's live settings already hold the window's edits and cron already has the new schedule. Cancel would then show those edits, and any later store would write them out. On a greyed page, taking rows also means an empty or stale box can overwrite a value the agent set.

I'll move the guarded loop out of `fill_warlin_actions` into a private `fill_rows` that returns the first `exception_ptr`, and use it from both places. `fill` then fills every group it does not skip and rethrows the first failure only at the end. The per-group sensitivity ternary becomes a private `editable(group)`, because `take_values` and the cron step need it too. I considered letting `fill` swallow failures entirely, but callers like `reset` want to know. Throwing after everything is filled keeps that signal without losing rows. `reset` catches the failure, still remembers the group and cancels the protection page, and only then reports it through `logged_call`. The stored settings stay untouched, and whoever reset the window carries on.

For Apply, I'll take the window's values into copies of `warlin_conf` and `pel_conf`, skipping rows whose group isn't editable. The engine file is built from those copies and written first, so a failure there leaves both cron schedules as they were. Next comes the updater schedule, and only when the updater page is editable. If cron refuses it, the copy gets the installed schedule back. After that come the scanner cron entry and the store. `store` goes through `commit_settings`, so each live object takes the copy's values only once its own store succeeds. `store_warlin_action` has the same pattern and should use the same helper, so a failed store there doesn't leave the chosen word in memory either. The header comments and signatures of `take_values` and `store` change to match.

On edge cases: a row that fails to fill shows nothing. That row must not be taken back as an empty word. The reset comment relies on rows never taking from an empty box, and that still needs checking in the row bindings. When `force` is set, greyed groups are filled too, but they are still never taken. Within `fill`, a failure in one group doesn't mask a later one. Only the first failure is reported, and the rest are still filled.

A test should have the agent send a monitor word the window can't show next to one it can. The window should show the good one and leave the other box empty, and the monitor's file should hold both. A following Apply must not overwrite the unshowable word. It's also worth a round trip where every control is set to the far end of its range, then stored and reloaded, to check that nothing is lost when values pass through the copies.